The HUD's message and dialog boxes are drawn from the wrong sprite bank. The HUD interface's message parts and the dialog both point at the menu UI bank (bank 1), with the message boxes at frames 30–41 and the dialog triplets at 63–104. The boxes over the table actually live in the in-game archive's boxes entry, which is loaded into sprite slot 101. Message and dialog drawing, plus the tests covering them, should use that boxes bank and its own frame layout. Otherwise the table screens draw the wrong pieces.

Right now the interface data test expects HUD 56's twelve message elements to name sprite bank 1 with frames counting up from 30. It then checks the frame count by loading menu.bar, entry 1, and requiring more than 41 frames. The dialog code is built the same way. kDialogBank is 1, the left, middle and right pieces start at 63, and the frames end at 105. The catalogue of UI-bank constants also lists k_uiFrameMessageFirst/Last and k_uiFrameDialogFirst/Last as belonging to the menu's UI bank. Meanwhile the loader fills slot 101 from ig.bar entry 1 using bare numbers. So the bank that really holds the boxes over the table has no name, and everything that should use it points at slot 1 instead.

My plan is to give the boxes bank named ids in the data-ids header. That means k_slotBoxes for slot 101, k_igEntryBoxes for entry 1, and a frame layout for that bank. In it the message parts are 0–11, the text box is 12, the lesson box is 13, and the dialog triplets are 63–104. I'll drop the message and dialog frames from the UI constants. Redefining the old UI constants to point at the new bank would be simpler, but it would keep the misleading claim that these frames belong to the menu bank, so I won't do that. The dialog middle and right pieces become offsets from the left one, and the dialog's frame end becomes last + 1. That keeps the old values, since 104 + 1 is 105.

In this test the message loop now starts at k_boxFrameMessageFirst and expects bank k_slotBoxes. The data check copies ig.bar instead of menu.bar, loads entry k_igEntryBoxes, and requires the frame count to exceed k_boxFrameMessageLast. It stays conditional on the data file existing, so runs without data still pass. The dialog test fixture has to install its bank in slot k_slotBoxes, not slot 1. The loader step should use the new names too.

The catalogue test should pin down the new layout. Boxes frames 0 to 13 and 63 to 104 must exist, and the UI bank should no longer claim those frames. Every dialog middle piece should also have the same width as the first one, since the dialog tiles the middle piece across steps.